On a compositor that stacks windows itself (Wayland), the program's full-screen backdrop cannot be sent behind the main window. It ends up covering the main window and hiding the lecturer's desktop workspace. The backdrop should only sit behind the main window where the window system lets the program place windows; elsewhere the main window should stand on the desktop alone.

Separately, the clock window is built when the program starts even though many runs never open it. It should be made the first time it is shown and then kept, so reopening it shows it as it was.

At present `showBackdropBehind` always maximises the presentation's backdrop and calls `lower()` on it. That works on X, where the program places its own windows. Where the compositor decides the stacking, `lower()` has no effect, and a maximised full-screen window ends up over the main window. The only reliable answer there is to hide the backdrop, so I check `WindowSystem::placesWindows()` first and hide the backdrop instead of maximising it when it returns false.

Hiding on Wayland only at `retire()` was a partial fix, so that special case in `PresentationStarter` probably moves into `start()`, which already hides the backdrop for in-window presentations. The shell's companion also must not be told to restore a backdrop that never shows, so `setBackdrop` should hand it a null backdrop on such systems. A test should pin down the following:
- with `placesWindows()` false, `showBackdropBehind` leaves the backdrop hidden and the main window visible;
- with it true, the backdrop is still maximised and lowered.

The clock is created in the constructor's initialiser list today, and `clockRequested` connects straight to `m_clock`. I make `clock()` an out-of-line accessor that builds the `ClockWindow` from `m_state` when `m_clock` is empty and then returns it. The connection becomes a lambda calling `clock().showClock()`, since there is no object to connect to at construction time. Anything else reaching the clock through `clock()` gets the same lazy creation. A direct use of `m_clock` elsewhere in this file would now risk a null pointer, so that still needs a check. The header's class comment should say the clock is loaded at its first opening. A test should confirm that no clock exists until it is requested, and that a second request reuses the same window.